Compressing a payload's data stream with bzip2 is slow when the two images are nearly identical. That stream is then mostly long runs of one byte, and libbzip2 handles such input poorly. Such streams should compress several times faster, with output no larger. Other inputs should compress as they do now.

Today StreamCompressor wraps libbzip2 alone. startCompressor calls BZ2_bzCompressInit, appendToCompressor feeds pieces through bz_stream, and finishCompressor flushes and ends. For a data stream that is mostly long runs of one byte, libbzip2 reads and sorts it byte by byte, and that is where the time goes. I want the project's own Bzip2Encoder for that case. I want to keep libbzip2 for other input, since its sort wins there. To choose, the compressor needs to see input before committing, so I hold back the first megabyte in heldBack. The encoder stays undecided until that buffer fills or the stream finishes. Then I choose by how much bzip2's first stage shrinks the held bytes: at least six times means runs.

The struct gains an Encoder enum, the heldBack buffer and a Bzip2Encoder member. startCompressor no longer opens the library. That now happens lazily, and the destructor's `open` check still covers that path. Edge cases: a stream shorter than the held-back limit, an empty stream, and a piece that straddles the limit. Tests should check that libbzip2 decodes the new encoder's output, and that the output is the same whatever piece sizes it is fed in.